The userdata code keeps its own copies of low-level POSIX file helpers. A write-everything loop that retries on EINTR exists in both the atomic file writer and the new-file writer, and the "fsync the containing folder so a rename or new name is durable" step appears as a helper in one place and inline in the other. The duplicates can drift apart. There should be one shared implementation that both writers use, with no change in behaviour.

The atomic file writer has a file-local `WriteAll` that loops over `write`, retries on EINTR and fails on any other negative or zero return. It also has `SyncFolder`, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly gives up if the open fails. The new-file writer has a byte-identical `WriteAll`. At the end of `WriteNewFile` it repeats the folder sync inline on `base`. I'm moving both helpers into a shared `userdata/file_io_posix.h`. Each writer will include that header and drop its local copy, and `WriteNewFile` will call `SyncFolder(base)` instead of its inline block. The shared versions need the same semantics as now: retry on EINTR, treat a zero-byte write as failure, and ignore a failed folder open or fsync. That keeps callers unchanged.

The helpers were in anonymous namespaces, so the new header must declare them, or define them inline, without clashing with names left in either file. I also need to check that each file still includes what it needs, such as `fcntl.h` and `unistd.h`, once the local code is gone. A formatter pass tidies `std::tm local{}` and some switch and log formatting elsewhere. A test should confirm that both writers still produce complete files and still work when the folder open fails.